The HTML production report formats every number through its own private printf-style helper, which writes into a fixed 512-byte buffer. The other report outputs (text and CSV) probably carry similar formatting code of their own. Formatting behaviour, including how long output and buffer limits are handled, then lives in several places and can drift between the three forms of the same report. I want the HTML renderer to use one formatting facility shared by the report code, so text, CSV and HTML are formatted the same way. The HTML output itself should not change.

Right now the HTML renderer defines `Format` in its anonymous namespace. It takes a C format string and a pack of `auto` values, runs `std::snprintf` into a 512-byte stack array, and returns the result as a `std::string`. Every numeric piece of the page goes through it: the SVG header and background rect, each histogram bar, the axis line and labels, the dashed marks with their colour and label, the class-width note, the three verdict value strings, the two formatted halves of each runs-table row, and the run and pack count under the title.

The trouble is not a single visible bug. The helper is a private copy of something the report code as a whole needs. The 512-byte limit is buried here, and any other renderer that formats the same numbers has to copy it or invent its own. I want one helper in a header under `record/` that the text, CSV and HTML paths can all include. Then the buffer size, or the lack of one, and any later fix live in one place. I will call it `ReportFormat` and put it in `record/report_format.h`. Whether the text and CSV renderers switch over too is something I still need to check in those files.

A plain rename inside this file would keep the duplication, so that is not enough. Moving to `std::format` or streams would mean rewriting every format string and checking that `%.2f`, `%02d`, `%lld` and `%zu` give identical text, which is a lot of risk for no change in output. Keeping printf-style strings and only swapping the callee leaves every format string untouched, so the output stays byte-identical as long as the shared helper is also an snprintf-style formatter.

That sets the contract for the shared helper. It has to be a variadic function that accepts the argument types used here: `int` constants, `double` coordinates and weights, `long long` casts, the `std::size_t` from `report.runs.size()` for `%zu`, and `const char*` for `mark.colour` and `mark.label`. It must return `std::string`, because callers use `+=`, concatenate the result with `Escaped(...)` and `ReportTime(...)`, and pass it straight into `VerdictRow`. The literal `%%` in the verdict text has to come through as a single percent sign. I am deleting the local `Format` rather than keeping both, so nothing here can call the wrong one by accident. `<cstdio>` may no longer be needed in this file once snprintf moves out, and that is worth checking.

If the shared helper keeps a fixed buffer, the longest strings matter. Those are the dashed mark line and the ten-cell run row. Their lengths are bounded by the format text plus numbers and the mark's colour, since `Escaped(row.run.name)` is concatenated outside the formatted call. So truncation depends on the number widths rather than on user input. The continuation lines of the multi-line calls will sit a few columns off after the longer name, but that is cosmetic.

For testing, the end-to-end production record test already renders the same run as text, CSV and HTML, and checks the mean it formats itself into a small buffer. That should keep passing unchanged, and it pins the HTML numbers to the text and CSV ones. A focused check on the shared helper should cover `%zu`, `%lld`, `%.2f` and `%%`, and show that a string near the buffer's limit, if there is one, comes back whole.